Pages saved from links keep the link's own extension whenever it is plain (letters and digits, at most ten). That means a link ending in .exe, .bat, .msi, .ps1, .jar, .sh, .desktop, .lnk, .app or .js yields a saved file that would run or install when someone opens it. Such links should be saved as ".htm", whatever their case, so that no saved page is a program. Harmless extensions must keep working as before.

Today savedPageExtension returns the link's last extension, dot included, whenever it consists of letters and digits and is at most ten long. It returns empty when the link has none and ".htm" for anything else or when forced. Nothing stops an executable or launcher extension from passing that check. I'm adding a second condition: the plain extension must also not be one that runs or installs on opening. If it is, the function falls back to ".htm", the same fallback already used for odd extensions, so callers see nothing new. I'm rewording the header comment to say so. The comparison has to ignore case, because "RUN.BAT" and "x.Msi" run the same as their lower-case forms. I'm going with a list of known program extensions rather than an allow-list of page types. An allow-list would break the existing "ten letters" case, which keeps ".abcdefghij".

The tests need to pin down several things. Windows, Linux and Mac program types map to ".htm", including upper and mixed case. Only the last extension counts, so "x.pdf.js" becomes ".htm". The match is on the whole extension, not on a name or a prefix: "exe.html" keeps ".html" and "x.shtml" keeps ".shtml". That means the check must compare the full extension for equality and not test whether it starts with a listed one. I should probably also check whether other callers build file names from links some other way.